Stamping or previewing an image checks its file twice. The service checks it first, to report the claimed size to the watchdog, and then the loader checks the same file again before decoding. Header probing is also slow: the shared reader seeks and reads for every small piece of a header, and only the TGA probe keeps its own read-ahead. Each file should be checked once per stamp or preview, and every format's header probe should read the file in large pieces rather than many tiny ones.

Today `Reader::bytesAt` seeks and calls `m_file.read(count)` on every request. The probes ask for many small pieces of a header close together, so each piece costs its own seek and read. Only `probeTga` avoids this, with a private 64 KiB block and a `byteAt` lambda that refills it whenever an offset falls outside it. In another file `checkImageFile` is about to open the descriptor with `QIODevice::Unbuffered`, probably to keep QFile from reading ahead on its own. Once that happens nothing buffers these small reads, and every one of them becomes a real read on the file.

I will move the block cache into `Reader` itself so every probe gets it. A request is served from `m_block` when the range from `offset` to `end` fits inside it, with `end` clamped to `m_size`. Otherwise I seek to `offset` and read the larger of `count` and the block size. A short read near the end of the file, or a failed read, leaves fewer bytes than asked for. I compute what is available from the block's actual size and return an empty array when nothing is left, matching the old "fewer at the end" contract. A negative or zero `count`, or an `offset` outside the file, returns empty straight away. The cache starts empty, so the first call always fills it. The TGA lambda then only asks for one byte at a time and lets the reader serve it.

The second check goes away by having `announce` return the whole `ImageCheck`. `FileStamper::load` and `loadImage` will take an optional pointer to it and check the file themselves only when they are given none. Tests should cover several things:
- reads that cross a block boundary;
- a backward read after a forward refill;
- requests that run past the end of the file;
- a zero count;
- a TGA with RLE data longer than one block, which should still probe to the same size as before.